Two tests that start zandrel on the demo installation, the one checking that an instance name of its own keeps other switchers out and the one checking that zandrel starts without the network stack, each carry their own near-identical copy of the start-up code: turning news off in switcher.ini, setting the loader-debug and first-show environment, launching, waiting and reading standard error. The copies drift and make the tests hard to read. The start-up should be shared. Turning news off should also not append a second copy of the setting when the settings file already has it, since the instance test starts zandrel twice.

Right now `anInstanceNameOfItsOwnKeepsOtherSwitchersOut` and `zandrelStartsWithoutTheNetworkStack` each build the same QProcess environment by hand. That means LD_DEBUG=libs, ZANDREL_EXIT_ON_FIRST_SHOW=1, a ZANDREL_SERVICE pointed at an address that goes nowhere, and a ZANDREL_INSTANCE name. Each one first appends "[misc]\r\nViewNews=0\r\n" to switcher.ini, starts ZANDREL_EXE with --root on the demo path, waits up to 120000 ms, compares the exit code with 0, and reads standard error. The instance test goes further: it resets ZANDREL_INSTANCE on the same environment and launches a second time in the same method, so the launch, wait and read appear three times in this file.

I'll pull that sequence into a static private helper on HttpModuleTest. It takes the DemoInstallation, the instance name and an output QByteArray for the loader log, and returns a bool. It returns false when the wait times out or the exit code isn't 0. I'm using a bool and an out-parameter because QVERIFY and QCOMPARE return from the enclosing function, so they only work directly in a void test slot. Calling them inside a helper wouldn't stop the test properly. The callers wrap the helper in QVERIFY and then run their own checks on the log, either contains or does not contain "libqoffscreen". One cost is that a failure now reads as a plain false. The separate message for a timeout versus a nonzero exit code goes away. I can live with that, because the caller still knows which start it was.

The settings step needs care. The old code added the [misc] block every time it ran. Once the helper is called twice on the same demo, a naive append would write a second [misc] section. So the helper reads switcher.ini and only appends when "ViewNews=0" isn't already there. That's a substring check, and it's enough here: the demo file probably doesn't mention ViewNews, and after the first call it will contain exactly that text. If the demo ever shipped ViewNews=1, the append would still add a later [misc] section. Whether that later section takes precedence depends on the INI reader, and I'd need to check that before relying on it.

Each call starts a fresh QProcess with a fresh copy of the system environment. The second start in the instance test then no longer inherits whatever the first call set, which is cleaner. The instance name is the only thing that differs between calls, and it's passed in. The comment explaining why the test uses a name of its own moves into a local variable named for that purpose. The held-name case still takes the name with common::AcquireSingleInstance before the call, so zandrel sees it held and exits before creating its application. That exit is still expected to be code 0, as before.

No other file needs to change. ZANDREL_EXE and guitest::DemoInstallation are used the same way, and only the test file is touched. The helper's doc comment should say the same thing the code does: news off, an instance name, a run until the first show, and the loader's library log captured from standard error.

The assertions themselves stay the same. The own-name start must load libqoffscreen. The held-name start must finish with exit code 0 and must not load it. The network-stack test keeps its existing checks on the log after the helper returns. The one new behaviour worth confirming is that the instance test's second start leaves switcher.ini with a single ViewNews=0 entry. Running the file's tests should be enough to show nothing regressed.